When a test scripts a file chooser with a path today, the path goes to the program exactly as written. The chooser ignores the flags and default extension the program asked for. A missing file is accepted even with OFN_FILEMUSTEXIST, a bare "set" gets no extension, and a save over an existing file never asks about replacing it. A script also cannot say which filter the person picked. The chosen name should be completed and checked the way the real dialog does. A name that fails should leave the chooser open for another answer. The script should be able to choose a filter, and a filter number the chooser lacks should fail clearly in strict mode.

At present `RunChooser` records the call and pushes a pointer to a bare `std::optional<Answer>` onto the thread's `awaited` stack. `AnswerChooser` fills the innermost slot if it is empty. Once the call is recorded, nothing ties the answer to what the program asked for. The answer can't see the flags, the default extension or the filter list, so there is nothing to check it against. That is the root cause.

I'll turn each stack entry into a small struct holding a reference to the running `FileChooserCall` beside the optional answer. `RunChooser`'s loop then watches `running.answer`. With the call at hand, `AnswerChooser` can validate. A path answer whose filterIndex exceeds the number of filters records "file chooser has no filter N" through FailStrict and is dropped. The count comes from the filter string's description/pattern pairs: the number of NUL separators plus one, halved, and zero for an empty string. Zero stays legal as "the shown filter was kept". A non-empty path is completed against the call by `CompleteName`, which resolves a relative name and adds the default extension. `Acceptable` then checks it, probably raising the "File not found" / "Path does not exist" / replace message boxes.

If `Acceptable` refuses, I leave the answer unset rather than cancelling, because the real dialog stays open. The script's next answer, such as "set.ini" after a missing name, or the modal loop's own cancel then ends it. I keep the current rule that a second answer to an already-answered chooser is ignored. Cancel and failure answers skip all checks. An empty path is passed through unchanged. Keeping the call by reference is fine because `call` lives for the whole `RunChooser` frame.

Elsewhere, `Answer` gains a `filterIndex` between path and code. `ChooseFile` takes the index, and the cancel and fail helpers need their initialisers updated. The completion and check helpers go in a separate header for typed names. Tests against a sandbox should pin down: an existing file, a missing file then a correct retry, a missing folder, a folder typed as a file, no checks when no flags are set, a default extension added and a typed one kept, saving needing only the folder to exist, overwrite prompts answered yes and no, and an out-of-range filter failing strictly.